The hospital sweep's drive test is skipped wholesale. It says the gurney's and wheelchair's drives are being reworked to plan by their shape. It judges drives only by a round body, so it cannot tell a rightful "no room to turn" refusal from a wrong one. It also cannot measure a drive against what the vehicle could really do. The sweep should judge each vehicle by its shape, facing and measured middle. The skip should name only the gurney's remaining faults. A new check should confirm that plans with each vehicle to every half-metre of the level finish, so a hanging planner is caught.

Today the sweep's Judge builds a SweepJudge from a JudgedBody with five fields: clearance, radius, the longest factor, the near distance and a stand-off. A driver is treated as a disc of the vehicle's half breadth. JudgeMove and MustMove get only points, with no heading. So the reference cannot know that a gurney facing east at the end of a corridor has no room to swing into a side corridor. It answers "reachable" where the real planner rightly refuses for no room to turn, and its shortest way is a disc's way, not a drive the shape can make. That is why BetweenEveryPairOfRooms had to be skipped with a vague note about rework.

The judge side can now take a vehicle shape and a facing. It builds a vehicle reach for its own and its wider plan, expects kNoRoomToTurn where the shape cannot turn into its way, and can measure a shape drive. So in this file I fill in the body field by field rather than by aggregate init, because the struct now carries an optional vehicle and a measured offset. For a driver, the vehicle is GurneyShape or WheelchairShape, picked by whether VehicleMode is kGurneyDriver. The measured offset is how far his middle sits along the heading from the root. I take that as the dot product of middle minus root with the facing, since the way is measured at his middle and the judge has to know where that point lies on the shape. Middle itself now uses the vehicle segment length, so that number follows the vehicle.

Facing comes from the forward row of w_->Frame, using its x and z normalised, and is nullopt on foot so walks stay as they are. Check takes the facing once before the move and passes it to JudgeMove. But MustMove for the follow-up click is asked from where the drive ended, so there I call Facing() afresh after the move, not the old value. Getting this wrong would make every "click elsewhere" check use a stale heading.

The vehicle table moves to namespace scope as SweptVehicle and kVehicles, since two tests now share it. The drive tour stays skipped, but the message should say what is actually left. The gurney stops short: backing out of Trauma 1 by Main Exam's bed row, in the ambulance port, by the corridor's trolley and at the main entrance. Its drives out of Trauma 1 run up to 2.1 times the shortest drive, and the wheelchair's drives all match the reference. Conclude then takes just the vehicle's name. The header comment needs the same update: a drive's bound is 1.5 times the way or the vehicle's shortest drive by its shape, and shape-based turn refusals are judged.

The new test, PlansToEveryHalfMetreOfTheLevelEnd, guards against a planner that never returns. I sample each room's bounds at 0.5 m cell centres and keep the points the room holds. I also add a point in Trauma 2's south-west quarter, where the wheelchair's plans once never ended. For each vehicle I start from four places and Ask every point. The test demands that each plan ends with a path of at most 64 points, or is refused with a non-empty reason. It prints how many plans it made per start, as the other parts print their counts. It does not judge optimality; that is the tour's job, and keeping it to termination and a bounded path lets it run unskipped now.

The judge's own test file covers the shape logic in isolation: at the square corner a no-room refusal is right, a too-narrow refusal is the wrong reason, and a plan is planned-though-unreachable. At the wide corner the no-room refusal counts as refused-though-reachable. That file also needs its walker body to spell out the two new fields.